Every record test file carries its own copy of the same two helpers: one writes a record to an in-memory store and returns the bytes, the other reads a record back from given bytes. The copies drift in name and shape. The tests should share one definition, with no change to what they check.

This user-info test file defines, in its anonymous namespace, a `Written` that writes into an `XMLStore` in write mode, expects `Write` to succeed and returns the content. It also defines `ReaderOf`, which is an `XMLStore` in read mode loaded with the given bytes. Most record test files repeat this pair. One file calls the reader `Reader`, one folds the hex conversion into `Written`, and another folds it into `WrittenHex`.

I'll replace each copy with a shared test-support header. Keeping a local copy next to it would cause ambiguous calls, so the local versions have to go. The copy here takes `trelUserInfo&` rather than `trelRecord&`. The shared version probably takes a record, so I need to confirm that `trelUserInfo` converts to one. The shared writer should keep the `EXPECT_TRUE` on `Write`, so a failed write still fails the test. The files that want hex get a separate `WrittenHex` wrapper, and `Reader` becomes `ReaderOf`. The existing byte expectations stay as they are, and they are what pins down that behaviour hasn't changed.